The status collector asks the login CLI for its view, but it only folds that reply into the logged_in, has_refresh and pending flags and then drops it. A diagnostic check that wants to show someone why sign-in fails cannot see what the CLI actually answered, or whether the CLI timed out rather than replying. The check should be able to get the CLI's last JSON reply line as text and the timeout state alongside the usual status record. Existing status callers should behave exactly as before.

Right now merge_login_status calls finish_capture, picks the last JSON line with last_json_line, and reads a few boolean fields from it into status_rec. The capture buffer is local, so the raw line is gone once it returns. The tool_run's timed_out value is never passed on either, so a caller cannot tell a hung CLI from one that simply said "not logged in". The new check report needs both facts.

I'd rather not widen status_rec with a big reply buffer that every status caller would carry and clear. Instead I'll add an optional out-parameter, cli_answer, holding timed_out and a fixed-size reply array. collect_status_at and merge_login_status take it and do nothing extra when it is nullptr. collect_status still calls collect_status_at with three arguments, so the header probably needs a nullptr default for the new parameter; I need to check that declaration. The cli_answer type also has to be declared where the check code can include it.

For the edge cases, timed_out is copied and reply is emptied before the ran test. So a CLI that is missing or fails to start still leaves a defined answer with an empty reply, and so does output with no JSON line. The copy stops at the first CR or LF. It is cut to one less than the array size and always NUL-terminated. Tests should cover a reply longer than the buffer, a line ending in CRLF, a timed-out run, and the unchanged flags when answer is nullptr.